Two page-analysis tests each carry their own copy of the same component-by-component comparison loop. When a field is added to Component or the comparison needs to change, both copies have to be found and edited by hand. The tests should share a single comparison so they cannot drift apart.

Right now both the session-reuse test and the workspace-budget test first assert that the component counts match. Then they walk the items and check left, right, first_row, last_row and line_index, and stream the failing index into the message. The two loops are the same except for variable names. If a third test needs this check it would be copied again, and any fix has to be made in each copy.

I'll put one helper, same_components, in the drawtest namespace under frame/testing. Each call site then becomes a single ASSERT_TRUE. A fatal gtest assertion macro can't be used inside a bool-returning helper, so it will probably return a testing::AssertionResult. That keeps the count mismatch and the index of the first differing component in the failure text. It compares exactly the same five fields, so the tests' behaviour doesn't change. Only components are moved into the helper. The run-row comparison that follows is left inline for now, and both test files need the new include.